When a Java-side call fails (for example, a get or an exec on a missing Bench_Item instance), the provider writes the bare exception message to its trace. Nothing in that line says the failure came across the JNI boundary, so it reads like any other diagnostic and is hard to grep for. Such failures should be logged with a clear prefix marking them as JNI exceptions, and the stress test should expect this wording.

The stress test counts trace lines by their exact text. For the missing-instance get it expects "No instance Bench_Item.Name=\"missing\"" once per kGetMissing request. For the missing-object exec it expects "No object Bench_Item.Name=\"missing\"" once per kExecMissing request. Those texts are probably the raw Java exception messages, which the glue layer forwards to the log without any context. I want every logged Java exception to carry the same fixed prefix, "A JNI Exception occurred: ", followed by the original message. Then anyone reading the log can tell where the failure came from, and one search finds all of them.

The prefix should be added in the shared place where the exception text is pulled out and logged, probably the JNI exception check in the glue code. Adding it at each call site would make the wording drift. I need to look for any other tests or tools that match these messages exactly and update them too. The test changes only the two expected keys. Each count stays tied to requests[kGetMissing] and requests[kExecMissing], which confirms the new line appears exactly once per failing request, under both the get and the exec paths. It does not confirm that no unprefixed copy is logged next to it, because an extra bare line would not be caught by these keys and would have to be checked separately.